When no programmer box is found at start-up, the program drops into Demo mode after the notice, but the main window still looks exactly as if it were ready to burn a chip. The window title should say "Demo-Modus, kein Brenner" in that case. A second start must still recognise the running window by its normal title.

At present OnInitDialog sets the title from WindowTitle(FileVersionString()) once. It then resets DemoMode, obtains port access and runs StartupDetection, which may switch DemoMode on, and nothing changes the title afterwards. So a user who clicks the notice away sees "ZEVode V1.46" and nothing else. My plan is to keep the base title in a local and, after detection, call session_.window.SetTitle with a Demo tail appended when DemoMode is set. I put the tail text in the header as a constant. I don't route this through MainDialog::SetTitle, because that probably also updates the window marker a second start looks for. The marker has to keep the plain title, or another instance would no longer find this window.

The start-up tests should pin both sides. With the simulator present, the shown title stays exactly "ZEVode V1.46". With an unplugged simulator, the shown title reads "ZEVode V1.46 – Demo-Modus, kein Brenner". In that second case, WindowMarker::Exists on the session's MarkerDirectory should still find "ZEVode V1.46". That needs the WindowMarker include in the test.